The raw TCP client that writes hand-made frames at a library peer is defined privately inside one test file. Other test suites now need the same client. One example is the process tests, which send malformed or abandoned records to a test server and check that its descriptors and memory come back. Today those suites would have to copy the class. It also has rough edges: a short send counts as failure, the message ID is fixed, and the socket cannot be closed early. The goal is one shared raw client that all the transport tests can reuse.

Right now this test file declares a local `Raw` class in its anonymous namespace. The constructor connects a TCP socket to 127.0.0.1 on the given port. `SendRecord` encodes a 24-byte header with `KestroCOM::EncodeCommMessageHeader`, using messageID 7 and sender 555, and sends it with the body in a single `send` call. `Receive` polls and reads until a deadline passes or `want` bytes have arrived. The destructor closes the descriptor. The hostile-peer tests I'm adding to the runtime process suite need exactly this client, plus some things it lacks. They need to choose the message ID. They need to drop the connection partway through a test without a release handshake. They need sends to survive a partial write, because a flood of bytes can come back short from one `send` call.

I'll move the class into `TransportTestSupport.h` under `kctest`, next to `Child`, and not keep two copies. There I'll make it non-copyable so two objects never own the same fd. I'll add `Close()`, which is idempotent and resets `m_Fd` to -1, and have the destructor call it. `SendRecord` gets a trailing `messageID` parameter that defaults to 7, so existing calls behave as before. It will loop over `send` until every byte is written and return false on any return value that is zero or less. In this file I only remove the local definition, add `using kctest::Raw;`, and drop the socket headers, which move into the shared header. `Header()` and the rest stay as they are.

The main thing to check is that the existing frame tests still pass with the shared class, since the default arguments match the old behaviour. The new descriptor-leak tests exercise `Close()` and the full-send loop.